The debug overlay's views, the profiling view and the histogram among them, don't keep up with the processor's changing figures. They only refresh when something else causes a redraw. While any view is on screen it should redraw steadily. Once the last view is closed, one final redraw should clear it, and the overlay should cause no redraws after that.

Today tick() collects the snapshot on the message thread, meaning the mouse lines, outlines, grid entries, audio lines and ring lines, and swaps it into m_snapshot under m_snapshotLock. Nothing asks the surface to draw, so the profiling view and the histogram stay stale until some other redraw happens. I want tick() to decide whether anything is shown. That covers a profiler mode other than 0, histogramMode other than 0, the overlay image, or any non-empty snapshot part. If so, it calls requestFrame() on the editor's OpenGL component, if that component exists.

Just requesting while something is shown would leave the last drawn view on screen after it's hidden. So I keep m_shownAtLastTick, touched only on the message thread, and request exactly one more frame on the tick after shown turns false. I prefer this to requesting a frame every tick, because it keeps the overlay at zero redraws when idle. A test should check three things: frames are requested on every tick while a view is shown, exactly one request follows the transition to hidden, and none follow after that. I also add a note on frames to the class comment.